Heavy message traffic between threads is slower than it should be. Every post makes a private copy of the sender's data in a memory-manager block, and the receiving thread frees it. Today the sender's allocations and the receiver's frees keep running into each other inside the memory manager, so two busy threads slow each other down. I want a sender allocating and a receiver freeing at the same time to rarely stall one another. Statistics, pool use, heap fallback, detection of blocks that are not live, and reported block sizes must all behave exactly as they do now.

Right now the memory manager has three shared points that every allocation and every free passes through. All the statistics live in one constinit array of std::atomic<uint32_t>, packed together, so a counter bumped on allocate and a counter bumped on free probably sit on the same cache line. The small-block pool takes its mutex on every request, even when every slot is in use and the request will fall through to the heap. Every heap block is recorded in one HeapRegistry with one mutex and a std::unordered_set, which rememberHeapBlock, forgetHeapBlock and heapBlockSize all lock. With the message bus, the sender runs the allocate side and the receiver runs the free side, so those two threads meet on each of these points for every message.

I'll deal with each point on its own terms. I give each counter its own 64-byte line with an aligned wrapper struct. The wrapper passes fetch_add, load and compare_exchange_weak through, so the existing add path and the readers don't need to change. For the pool, I keep an atomic usedCount next to the used array and change it only under the mutex. All writes go through one markUsed helper, so the count can't drift from the array. takePoolSlot reads that count with relaxed order before taking the lock and returns nullptr straight away when the pool is full. A stale read is harmless. If it wrongly says "full", the request goes to the heap, which is a legal outcome anyway. If it wrongly says "not full", we take the lock and the existing find still returns nullptr. The eviction inside resizePoolBlock and releasePoolSlot also clear slots, so both have to use markUsed. Otherwise the count would stay high and the pool would quietly stop being used.

For the heap registry I could keep one lock and only make the set faster, but a single lock still serializes sender and receiver. I shard it instead, into 16 HeapShards, each with its own mutex and set, picked by address. Heap blocks are 16-byte aligned, so I shift off the low four bits before taking the modulus. Without the shift, every block would hash to the same shard. Remember, forget and size lookup must all choose the shard by the same rule, and since they all key on the block pointer they will. The registry stays deliberately never destroyed, because other libraries' static destructors may still free blocks.

In place of std::unordered_set I use engine::PointerSet, to avoid a node allocation per insert. forgetHeapBlock depends on its erase reporting whether the pointer was there, because "whoever succeeds owns it alone" is how we reject freeing something that isn't live. I still need to confirm that PointerSet's erase returns bool with exactly that meaning, and that contains and insert match what the callers expect. rememberHeapBlock already wraps its insert in a try, so if PointerSet can throw on growth, the existing handling still applies.

The other files carry the matching message-bus changes: caching the last target queue, waking waiters only when a queue goes from empty to non-empty, and a coarse clock for timestamps. This file only has to make the memory manager's side cheap under that load, and its public behaviour stays the same.

Tests should pin several things down. The counters must report the same totals after a mix of pool and heap allocations and frees. Filling the pool must make new requests fall back to the heap, and freeing a slot, whether directly or through a resize that evicts, must make the pool usable again. A block freed on a thread other than the one that allocated it must be released exactly once, and a second free of the same pointer must still be refused. heapBlockSize must return the size for a live block and nothing for an unknown pointer. A stress test with one thread allocating and another freeing must end with no live entries and balanced counters.